The dev player's --at and --loop take only plain seconds. In practice we think in bars of the music, so going to bar 33 or looping bars 33 to 36 means working out 61.692:69.512 by hand, and getting it slightly wrong. Both options should also accept a bar or a beat of the music, like the render tool. For example, b33 is bar 33 and b33.2 is its second beat. When a bar ends a loop, it should count to the end of that bar. The usage text should explain this, and the keys help should list the new musical navigation keys.

Today the player's parsing of these options is split two ways. --at is declared straight into options->at as a double, with CLI11's Range(0, kShowEnd) check. Its "given" flag comes afterwards from the option's count(), which is why declareOptions returns the --at option pointer. --loop is typed as a string and run through parseLoop. That is a sscanf of "%lf:%lf" with a trailing-character guard, plus the checks from >= 0, from < to and to <= kShowEnd. Neither path can read "b33", and the loop error message says only "in seconds".

The render tool is gaining the same time syntax through lb_music::readClock in MusicGrid. I want the player to share that reader, not grow a second parser. readClock takes a GridEdge, so a bar or beat resolves either to its start or to its end. That edge is exactly what makes "b33:b36" mean four bars rather than three. Rule: --at and a loop's A use kStart, and a loop's B uses kEnd.

That means --at can no longer be a CLI11 double with a Range check. CLI11 would reject "b33" before I ever see it. So --at becomes a string in TypedValues, next to size and loop, and readValues interprets it. atGiven then comes from the string being non-empty and reading successfully. That removes the need to return the option pointer from declareOptions or to ask for count() after parsing. The excludes between --at and --scene still works on the option object locally.

I'll wrap readClock in a small readShowTime. It also enforces the show's span, 0 to kShowEnd, and reports "'text' lies outside the show (0 to 130 s)". The error string comes from readClock's or readShowTime's problem text, prefixed with the option name, so a malformed bar and an out-of-range second both say what went wrong.

For --loop I split at the first ':'. A missing colon gets its own message, with an example of both forms. Each half goes through readShowTime with its edge. Then I check that from < to, phrased as "needs A before B". The `!(a < b)` form also refuses equal ends.

Edge cases I have to watch:
- The end of the last bar may lie beyond 130 s, and readShowTime refuses it, which I think is right.
- A bar number past the music's last bar is readClock's to reject.
- An empty half, as in "b33:", or an extra colon lands in the half that readClock sees and should fail there.
- Plain seconds must keep behaving as before, including the 0 and 130 bounds.

The synopsis changes SECONDS to TIME. The keys text explains a TIME and lists the keys the main loop and Overlay handle for musical navigation:
- Up/Down seek a beat, and with Shift a bar.
- 1-9 and 0 go to the starts of scenes.
- B loops N bars, and N cycles N through 1, 2, 4, 8.

The DevOptions comments should say the fields are seconds and that a bar given as B counts to its end.

Tests should pin down:
- "--at b33" equals the grid's start of bar 33, and "--at 61.692" still reads as seconds.
- "--loop b33:b36" spans from bar 33's start to the end of bar 36.
- "--loop b33.2:b33.3" works at beat granularity.
- A reversed or equal loop is rejected.
- A value past 130 s, or a garbage token, gives a non-zero status with the option name in the message.
- --at together with --scene is still refused.